Listing a RARC archive can use far more memory than the file itself. Each entry gets its own copy of its name, so a small forged archive can point thousands of entries at one long name and push memory use into hundreds of megabytes. Reading should need roughly the entries plus the archive's string table, however names are shared. The reader also skips every "." and ".." directory entry without checking which directory it names. An entry that names another directory should be refused with a clear error, because it can hide that directory's subtree.

Today `NameAt` copies each entry's name out of the string table into a `std::string`, and `TableMaker::Add` keeps that string in `names_`. `Finish` then adds up the lengths, allocates a fresh `nameBytes`, and copies every name into it at new offsets. Each name is therefore held twice, once per entry. Nothing stops many entries from sharing one string-table offset. With 20,000 files all naming a single 4000-byte string, the copies alone come to about 160 MB, although the archive is small. Memory grows with entries times name length, not with the size of the archive.

The names already sit in `strings`, and the table's entries only need offsets into it plus a length. So I will have `Finish` take the string table, copy it once into `nameBytes`, set `nameTableSize`, and point each entry's `name` view at `nameBytes.data() + nameOffset` with the stored length. `Add` will take an offset and a length, and `NameLength` will replace `NameAt`, returning the kept length along with the `too_long`/`cut` flags as before. The entries keep their original `nameOffset`, which also matches what the disc table describes. I could have interned or deduplicated the names, but that would still allocate and hash for every entry. Reusing the buffer the archive already provides bounds memory by construction. The root has no name in the table, so it is added with offset 0 and length 0, which is a valid empty view even if the table is tiny. `rootName` still needs its own string, so I build it from the same pointer and length.

`NameAt` checked `offset >= strings.size()`, but every caller refuses such offsets earlier with `NamePastStrings`. `NameLength` can therefore assume the offset is in range and take a `size_t`. I will say so in its comment instead of keeping a silent fallback that returns an empty name. The loop bound, the cap at `kMaxStoredNameLength`, and the `kMaxNameLength` flag stay as they are.

The "." and ".." handling needs tightening. Now a directory entry named "." or ".." is always skipped, whatever `data` it carries. I will accept "." only when `data` equals the current node. I will accept ".." only when `data` equals the parent's node, which is `stack[stack.size() - 2].node`. At the root, where the stack has one element, `kRarcNoParent` or 0 is accepted. Anything else fails with "entry N (.) names directory D, not its own" or "... not its parent". Reading `data` has to move ahead of this check. In the "two nodes sharing entries" forgery, deep's "." is now met while walking snd, so the new message fires before the older "share entries" check. The test expectation for that case has to change.

Names now appear in error text straight from the archive, and they can be long or hold control bytes. In the directory error I will pass the name through `EscapeControlBytes(ShortenMiddle(name, 200))`, which needs the display-text header included. The "."/".." message can use the name as it is, since it is known to be one of those two strings.

Tests should pin down three things. The first is the memory bound: 20,000 files sharing one 4000-byte name must list under a 64 MiB limit and print 20001 × 4002 bytes. The forged-table cases also need updates. A "." pointing at directory 1 must be refused as "not its own", and a ".." pointing at the root from deep must be refused as "not its parent". Valid archives should still list their names unchanged, which the existing round-trip tests probably cover.